When a .reg file that is neither UTF-16LE with a byte-order mark nor valid UTF-8 is opened, the reader treats it as UTF-8 anyway. Examples are UTF-16 without a BOM, UTF-16BE, or a legacy code page. Later UTF-8 lines then get written into a file in another encoding, which mixes encodings and damages it. Such files should be rejected as corrupt rather than silently accepted.

Right now `decode_reg_file` strips a UTF-8 BOM and returns the rest as `Utf8WithBom`. Anything else that doesn't start with the UTF-16LE BOM is returned verbatim as `Utf8`, with no check of its contents. So a BOM-less UTF-16 file, a UTF-16BE file (its "FE FF" mark isn't a UTF-8 BOM), or a file in some 8-bit code page all pass as UTF-8. Any edit we write back appends UTF-8 text into them. I want to fold both UTF-8 paths into a single branch under "not UTF-16LE BOM". That branch strips the optional UTF-8 BOM, validates the remaining text, and returns `registry_corrupt` when validation fails.

Validity alone isn't enough. BOM-less UTF-16 of ASCII text is technically valid UTF-8, even though every other byte is NUL. So I also reject any embedded NUL, since a real UTF-8 .reg file never contains one. I'll combine the NUL check and `is_valid_utf8` in a small helper. The UTF-16LE path stays as it is. Tests should pin down several cases: plain and BOM UTF-8 still decode with the right encoding tag, and an empty file stays `Utf8`. Invalid UTF-8 bytes, BOM-less UTF-16LE/BE ASCII text, and an "FE FF"-prefixed file must all be reported corrupt. Callers that surface `registry_corrupt` probably need a look so the message makes sense for encoding failures.